Under a window manager, the X small-screen placement tests can wait forever for a window to count as settled. This happens when the window manager frames a window where it already stands, without moving or resizing it. In that case the toolkit never learns the frame's edges, so the frame it reports stays equal to the bare window. The settle check and the frame read for placement should use the frame the window manager actually draws. When a wait does hang in the dialogs test, it should name the step it is stuck on.

Today `Settled` asks for three things under a window manager. The window must be exposed, framed by the window manager, and have `frameGeometry()` different from `geometry()`. Only after the toolkit syncs does it compare the top-left of `frameGeometry()`, scaled, with the X server's frame from `x::FrameOnScreen`, to within `scale` pixels. `ReadPlace` also fills `p.known` from `frameGeometry()`. So everything the tests believe about the toolkit's view of the frame rests on `frameGeometry()`.

That is where it breaks. The toolkit takes the frame's edges into its frame geometry only when the window system reports a move or a resize. If the window manager reparents and frames a window in the place it already has, no such event comes. `frameGeometry()` then keeps the edges it had before framing, which is none, so it equals `geometry()`. The check that the two differ never passes, and the step waiting on `Settled` spins until the harness gives up. Were that check dropped, the top-left it compares would be off by the frame's left and top. The fault lies in the source of the frame, not in the tolerance.

I will read the frame from the window manager directly. It publishes `_NET_FRAME_EXTENTS` on the client window as four cardinals: left, right, top and bottom. I will fetch it over a fresh xcb connection using `winId()`, and divide each value by `devicePixelRatioF()`, rounding to the nearest toolkit pixel. The margins are built in the order `QMargins` wants (left, top, right, bottom), which is not the property's order, so I have to map the indices carefully. A small `KnownFrame` then grows `geometry()` by those margins, and both `Settled` and `ReadPlace` use it. I considered nudging the window so the toolkit receives a move and updates itself. That would change the very placement under test. `QWindow::frameMargins` has the same problem as `frameGeometry()`, because it depends on the same reported events. The property is what the window manager actually states, so it is the honest source.

There are edge cases. If the property is missing or malformed (not format 32, or not 16 bytes), the margins stay empty. That is right for a window manager that draws no frame, and the framed-by-window-manager check still guards the rest. Freeing a null reply is harmless. Failing to connect to the X server is a real fault in the test environment, so it should be reported with `ADD_FAILURE` rather than silently giving zero margins. Rounding each edge can differ from the screen by under a toolkit pixel, and the existing tolerance of `scale` native pixels covers that. The header comments on `Placed` and `Settled` need rewording, because the frame-known-to-the-toolkit condition goes away.

In the dialogs test, the `x::Steps` that waits for the main window currently lives for the whole test body. I will put it in its own scope so it is gone before the dialogs come up. If a dialog's wait later hangs, the report should probably name that dialog's step rather than this one's end. The exact reporting behaviour of `Steps` at destruction is still worth a look to confirm this. A related test in another file now treats the click on Read as closing its dialog outright. That is in line with making waits end where the steps they name end.

A test should pin down three things. First, a main window framed in place reaches `Settled` under a window manager rather than hanging. Second, the known frame's top-left matches the X server's frame within the scale tolerance. Third, the placements the dialogs test reads through `ReadPlace` now include the window manager's edges, so "frame on the screen" checks measure the frame as drawn.